Three pick lists behave alike: the colour scheme list, the radio station list and the music base title list. In each one, a double-click or releasing Enter takes the chosen item. Each window wires this up by hand with its own copy of the same key filter and double-click connection. I want this shared behaviour defined once, so the three lists stay consistent and any new pick list gets it easily.

Today ColourSchemeWindow connects itemDoubleClicked to PickSelected. It also installs itself as an event filter on schemeList_ and overrides eventFilter to catch a KeyRelease of Return or Enter, call PickSelected and swallow the event. RadioBaseWindow does the same for stationList_ with ChooseSelected, and MusicBaseWindow does it for titleList_ with PlaySelectedTitle. Only the target list and the action differ. The release is used rather than the press, probably because the press does nothing in the list, so the filter has only ever handled the release.

I'll put a helper beside CloseOnEscape in the shared skinned-window code. It takes the list and a callback, connects the double-click, and installs a small filter object parented to the list. Each window then stops overriding eventFilter, which is cleaner than keeping a virtual override on every window. The per-window QKeyEvent and QEvent includes go away, as do the header declarations, and the protected section goes too where eventFilter was its only member. The behaviour has to match the old code exactly: choose only on release, consume that release, and let every other event through. A test should check that Enter release and double-click each call the callback once, and that other keys still reach the list.